The story lint reaches past the story into system code. It pulls the opening text from the start screen's module and the start label from a fixed constant, and it reads the scene tables through named members. Lint should check the start block, and walk the tables, using only what the loaded story itself holds. That way the tool judges the same data the game plays.

Right now the lint pass checks the start text block with label::Start and system::startText, so it includes system/start.h only for that one call. Everything else it reads comes from the Story, mostly through the story.progress member. The story now carries a title with its own label and text, and it reaches its tables through story.table(ActionButton) rather than fields. So I pass story.title.label and story.title.text to checkTextBlock and drop the system include. In checkDuel and in the menu loop of lintTables I read the progress rows through story.table(ActionButton::Progress). The helpers buttonsOf and progressRowAt make the same switch.

The "start" name passed to checkTextBlock stays as it is, so the faults come out with the same wording. The plant-style tests already edit the tables through table(). One still worth adding plants a bad line in story.title.text and expects a "start" fault. That proves lint reads the story's title and not the system constant.